Several source files each carry their own private copy of the same small text helpers: one that strips blank characters from both ends of a string, and one that tests for an ASCII digit '0' to '9'. The profile (INI-style) reader and writer has its own trim, and the decimal-input, water-temperature and date readers each repeat one or both helpers. The copies can drift apart and make every reader slightly harder to follow. I want one shared trim and one shared ASCII-digit test used everywhere, with no change in how profiles, numbers, temperatures or dates are read or written.

In this file, an anonymous-namespace Trim drops characters from the front and back of a string_view while IsBlank says they are blank, then returns what is left. It is used throughout. SameName trims both names before its case-folded comparison. SectionOfLine trims a line before looking for '['. CleanValue trims before removing matching quotes. SetProfileValue and SetProfileValueInBytes trim the key and section they write, and they also use it to step back over blank lines so that a new key goes after the section's last non-blank line. ReadProfileSection trims each key before folding it into its set of seen names. The water-temperature reader already has an identical function named TrimBlanks. ParseDecimalInput writes the same two loops inline, and two readers each define their own IsDigit.

Nothing is broken. The problem is only duplication. Four copies of the same few lines means a later fix to what counts as blank, or to how digits are tested, would have to be made in every place, and it would be easy to miss one. I will define the trim once as TrimBlanks and the digit test once as IsAsciiDigit, in shared code next to IsBlank, and have every caller use them. I keep the name TrimBlanks because it already exists and says what it trims. IsAsciiDigit is better than plain IsDigit because these readers also deal with full-width text; ParseDecimalInput runs FoldFullWidth first. The name makes clear that only '0' to '9' match.

I considered std::isdigit and rejected it. It depends on the locale, and passing it a negative char is undefined. CP932 and UTF-8 bytes above 0x7F are negative when char is signed, and these strings contain such bytes. A plain range comparison avoids both issues, so the shared helper keeps the exact comparison the copies already use. The trim keeps the same contract as well: it takes a string_view, returns a view into the same storage, and leaves interior blanks alone. Because it only returns a view, callers must keep the underlying storage alive. ParseDecimalInput does this, since the view points into its local folded string, which lives for the whole function.

The shared definitions have to ship together with removing the local copies. A file-local TrimBlanks or IsDigit left in an anonymous namespace next to a visible shared TrimBlanks would make the calls ambiguous, or would quietly shadow the shared one. So the water-temperature file loses both of its helpers, the date reader loses IsDigit, and this file renames every Trim call. I still need to check that every one of these files includes the header that declares the shared helpers. This file includes data/TextEncoding.h, but I need to confirm where IsBlank is actually declared. Since the helpers will live in a header, they need to be inline or declared there and defined in one translation unit, so the linker does not see multiple definitions.

Behaviour should be identical. An empty or all-blank string trims to an empty view, which the blank-line skipping in both profile writers relies on. A lone '[' still gives an empty section name. Whatever counts as blank is still decided by IsBlank and nothing else.

Tests should pin down the shared helpers directly. TrimBlanks should strip leading and trailing blanks, keep interior ones, and return empty for empty and all-blank input. IsAsciiDigit should accept '0' and '9', reject '/' and ':', and reject a byte above 0x7F. The existing profile, decimal, temperature and date tests should pass without any edits. That especially applies to inserting a key after the last non-blank line of a section followed by blank lines, and to keys whose names differ only in surrounding blanks.